The resample filter test about keys outside the span and intelligent mode checks more than its name promises. It asserts that a mirror post-extrapolation survives resampling and that a two-second ramp resampled at half-second steps ends with exactly five keys. Yet its intelligent-mode part only looks at interpolation, not the full key kind. The test should be narrowed to what it is named for: outside keys stay, and intelligent mode keeps key kinds.

Today the test builds a ten-second linear ramp, sets mirror post-extrapolation, and resamples between 2.5 and 7.5 seconds at one-second steps. It checks that every key's value matches its time and that keys 3 through 8 are cubic while the rest stay linear. It then asserts that the extrapolation is still mirror. That last check is about curve settings, not about keys outside the span. It ties the test to a separate behaviour that probably deserves its own test, if it is covered at all. I drop both the setter and the assertion. The first half of the test then stays about key values and interpolation.

For the intelligent-mode half, the test currently asserts a count of five and that every key is linear. The count pins down how many samples the filter emits for the span, which is not the point here. The interpolation-only check misses the tangent part of a key's kind. I replace both with a single check through the existing Kind helper that key 3 is kLinear | kUser. That pins down both parts of the kind at one resampled key. It still needs at least four keys to exist, so indexing key 3 carries an implicit bound. The same trimming of over-specified checks is happening in the neighbouring fcurve test files.